Hiding threads makes refreshes slow on big mailboxes. Every refresh checks each thread against the hidden set by hashing its full id, even when only a few threads are hidden. Filtering should cost almost nothing per thread, and the same threads must still be removed.

Right now `RefreshPolicy` runs `dropExpired()`, returns early when `hidden_` is empty, and then calls `std::erase_if` with `hidden_.contains(idOf(item))` for each item. So every thread's whole id gets hashed. Ids in one mailbox share a long prefix and differ at the end. That makes a cheap pre-check possible: read the last 8 bytes of the id, XOR in the length, mix it by a multiply, and keep the top bits as an index into a 4096-bit `std::bitset`. The full `contains` lookup then runs only when that bit is set. A false positive just falls through to the exact lookup, so the result cannot change.

I rebuild the bitset on each call from `hidden_`, after `dropExpired()`. Caching it would mean keeping it in sync through hide, unhide and expiry, which adds risk for a small gain. `fingerprintOf` has to handle ids shorter than 8 bytes, and the empty id, by copying only `min(8, size)` bytes. The byte order of that copy does not matter, because the same function builds the bitset and checks it. Tests should cover:
- hidden and visible ids that share a long prefix, with only the hidden ones removed;
- short and empty ids;
- expired entries no longer filtering anything.